Some test bodies put a single assertion on the same line as an unbraced `if`. A linter or style checker probably flags this, and the line is also harder to read. The wanted outcome is that these conditional assertions are braced and readable, and that what the tests check does not change.

In the drop test, the loop over `window_table()` skips "chat_popup_3". For every other window, an unbraced `if` on the same line asserts that the backend's scripts list for that window is empty. EXPECT_TRUE is a macro that expands to more than a simple statement. Using it as the bare body of an `if` is a pattern that style checks and some compilers warn about, since it can raise dangling-else concerns. I will put the body inside braces on its own line. This keeps the meaning exactly the same: each non-target window must still have received no scripts. Only the form changes.

The same kind of cleanup is happening in the setup test, where the `if (main)` hook check gets braces. The navigation-guard loop variable is also becoming a const reference. So I stay consistent and brace the statement rather than restructuring the loop or replacing it with a filter. No test semantics change, so there is nothing new to pin down. The existing tests should still pass unchanged.